The Python store's `store_episode` and `query` handle vectors poorly. If the installed Python embedder raises, the error is lost: the episode is stored without a vector, or the query runs without its vector channel, and the caller never learns of it. A vector that is empty, not finite, or of a different dimension from the store's other vectors is not reported to the caller as a clear `ValueError`. Embedder failures should reach the caller with the original exception attached, and bad vectors should be rejected before anything is written. The docstrings should also describe `Query`'s keyword-only options.

Right now `store_episode` and `query` in the binding parse their argument into a `NewEpisode` or `Query` and pass it directly to the core. The core does the embedding itself when no vector is given. In `Knowledge::query`, that means calling `embedder_->embed(query.text)` and using the result only if one comes back. A failed embed is therefore treated as if there were no vector. For a Python embedder, the exception it raised goes nowhere useful. The episode is stored without a vector, probably silently, and the query loses its vector channel without any sign. The caller sees success.

I could make the core propagate embedder failures, but its embedder interface returns a result whose error has no place to carry a Python exception. Changing that would affect every other caller of `Episodes::store` and `Knowledge::query`. I'll do the embedding in the binding instead, and only when the store's embedder is a `PyEmbedder`, which I check with `dynamic_cast`. Any other kind of embedder keeps the core's current path. Once the binding has filled in the vector, the core sees an embedding that is already present and skips its own embed step.

Order matters. I don't want to call the user's embedder for input the core would reject anyway, and I want the core's validation errors to come first as they do today. So before embedding I run `validate_new_episode` and `validate_query`, which the core now exposes as the checks it makes up front. For episodes, I also set `embedding_model` from the embedder's `model_name()`. A query has no model field, so it only gets the vector. The embedding goes through `embed_texts` with a single text. A `Raised` outcome becomes `raise_embedder_failure`, which should produce a RuntimeError "embedder failed: ..." with the original exception as its cause. `BadResult` already has a TypeError or ValueError set, so I just return. I take `vectors.front()` on `Done`, which assumes `Done` guarantees exactly one vector. That needs a look in `embed_texts`.

Every vector then goes through `Knowledge::check_embedding` before the core writes or searches anything. This covers vectors the caller passed in as well as ones the embedder returned. It rejects vectors that are empty, contain a NaN or an infinity, or don't match the dimension the store already holds. `InvalidInput` becomes a ValueError carrying the error text. Anything else, such as being unable to read the store's dimension, goes through `raise_error`. In an empty store there is no dimension yet, so probably only emptiness and finiteness apply and the first vector sets the dimension. Because the check runs before `store`, a rejected episode leaves nothing behind.

The docstrings change along with the behaviour. `store_episode` should say where its vector comes from and that a dimension mismatch raises ValueError. `query` should describe the keyword-only arguments of `Query`: `match="any"`, `embedding`, `session_id`, `since`, `until`, `exclude`, `now`, `weights`, and `kinds`, and the per-result `channels`, `bm25_score`, and `similarity`. Consolidation needs its own embedding step for extracted nodes, but that change lives in the core.

Tests should cover these cases:
- An embedder that raises makes both `store_episode` and `query` raise RuntimeError with `__cause__` set to the original exception, and no episode is stored.
- An embedder that returns something other than one vector raises TypeError or ValueError.
- An explicit vector of the wrong dimension, an empty vector, or a non-finite vector raises ValueError and writes nothing.
- Blank content or blank query text still gives the core's validation error, and the embedder is never called.
- A stored episode records the embedder's model name.
- A store without a Python embedder behaves as before.